When a flight plan is cleared with FP CLEAR on the CDU, the unit stops sending the plan to the hub entirely. The hub and the displays are left holding the old route and never learn that it is gone. The wanted behaviour is for a clear to reach the hub as a plan with no legs, carrying the clear's own plan version. It should go out promptly and again with the periodic resends, so that a hub that missed it still catches up. No legs should be sent, and a new origin typed afterward should send nothing until it is executed.

Today the send thread treats a cleared plan as nothing to send. The existing test, AClearedPlanIsNeverSent, asserts this on purpose. After ClearFlightPlan it runs the resend clock out to 30 seconds past the clear and expects no sends from that point, with the link still holding only the original five legs. The plan header after a clear has PlanVersion 1, so the unit does know a distinct version for the cleared state. It just never tells anyone. The hub keeps the last activated route, and so do the displays that read from it.

The fix I want is to send the cleared state as an ordinary plan message whose header says LegCount 0, at the clear's own version, with HasRoute and Activated both 0. I prefer this to a separate "clear" notification because the hub already applies plan messages by version. An empty plan at the new version should replace the old one through the same path and reach the displays the same way, though I still need to check that the hub accepts a LegCount of 0. Sending it through the normal timed resend cycle also covers a lost datagram without any extra machinery.

There are edge cases to keep straight. The message must be header-only, with a datagram Count of 1 and no leg records, and SentLegs on the link must not grow. It should go out within about a second of the clear and again at every resend, always at version 1 and never regressing. Once the user types a new origin, the unit is building a fresh plan that is not yet executed. That must suppress the empty-plan resends as well as any partial legs, because the rule stays that nothing unexecuted goes to the hub. Clearing should still show "FP CLEARED" on the message line.

The sender logic needs a state for "cleared, announce empty" that is distinct from "nothing executed yet". It probably also needs the plan-message encoder to accept zero legs.

The test should be renamed to describe the new behaviour, and it should pin these points down. First, let the five-leg send settle and clear the hub's received buffer. After the clear, one plan message arrives: 48 bytes from NodeCdu, Count 1, with LegCount 0, PlanVersion 1, HasRoute 0 and Activated 0. Over the next 30 seconds the link's leg count stays at five, at least three such messages arrive, and all of them are 48 bytes at version 1. After a new origin, running the clock again should bring no plan messages. To show that this absence is real and not just slow, I set VarCduSelectedLeg and wait for that update to reach the hub. Because one node's datagrams arrive in order, any stray plan message would have landed before it.